Media type checks are case-sensitive, and they should not be. An answer with "Text/Plain" is rejected as a text list, and lower-case "application/x-mpegurl" is not taken as an HLS playlist. Audio or video streams and MPEG-TS/FLV octet streams are not recognized at all. Valid sources are wrongly dropped.

Today is_plain_text checks that the Content-Type is visible ASCII and then looks for "text/plain" as an exact substring, so "Text/Plain; charset=UTF-8" fails. announces_hls matches "mpegURL" only in that case, which rejects the registered lower-case type. Media types do not depend on letter case, so I want one shared step in this header. lower_header_text lower-cases a header value that is visible ASCII, blanks and tabs, and gives nothing otherwise. media_type builds on it and gives bare "type/subtype" with parameters and surrounding blanks stripped. That lets the stream check compare subtypes exactly instead of searching for substrings.

In the media check I will classify the answer by its media type. Any playlist subtype counts as HLS, "video/" or "audio/" counts as a stream, and application/octet-stream is read only as far as the first TS packet plus a byte, enough to show a TS or FLV start, because a live body never ends. The record-check tests change accordingly: /list-upper becomes usable, and the quick-probe case moves to /list-m3u8 so it still exercises a non-passing list. Tests should also cover parameters, blanks, and non-ASCII values giving nothing.